Encoding detection for data files (the TextEncoding enum, DetectEncoding and EncodingName) lives only in the data-check header, tied to refhost. Other designer code, such as the pace-file loader, needs to recognise GBK and other encodings the same way, to report file names, keys and values readably. Detection should be shared and consistent across the designer tools.

Today the refhost check header declares TextEncoding (Ascii, Utf8, Gbk, the four UTF-16/UTF-32 forms, Unknown) together with DetectEncoding and EncodingName. Its source file carries the whole detector: the BOM checks, a NUL-pattern sniff over at most kSniffBytes of the file, and a "decodes every byte" test that converts through Utility/TextConvert.h and counts replacement characters. It also defines its own kGbkCodePage of 936. The loader that reports pace-file errors splices raw section names, keys and values into messages, and it has no access to this detector without depending on the check code. I am moving the enum and both functions into designer/shared/TextEncoding.h, which this header now includes. That keeps EncodingFinding's signature unchanged for callers. I am not copying the code, because two detectors would drift apart.

kGbkCodePage moves into platform/CodePage.h beside kUtf8CodePage. There IsWellFormedUtf8 can probably replace the U+FFFD counting heuristic, which has to subtract the literal replacement characters a file already contains. The check source must drop its private helpers and the TextConvert include. Tests should pin BOM precedence: the UTF-32LE mark wins over UTF-16LE. They should also pin the NUL-pattern results for BOM-less wide text, ASCII-before-UTF-8-before-GBK ordering, EncodingName strings such as "UTF-16LE" and "GBK", and that the EncodingFinding outcomes stay the same.